The catalog code that plans merge backups and lists disaster-restore time points has grown hard to read. Two public methods each carry a long inline block: one builds and runs the query for a group's mergeable backup sets, and the other checks and binds the time point filter. The large number MySQL uses in place of "no limit" is typed out twice. I want these pieces tidied so each method reads as a short sequence of steps, with the MySQL value written once. Nothing a caller sees should change: same queries, same results, same failure logging.

Right now `get_merge_backup_strategy` picks a grouping column, `minor_resource_id` for file, hadoop or obs at version 2.0 and `incarnation` otherwise. Inline, it builds a nested SELECT that skips the newest `retention - 1` committed sets of the group, excludes groups with a pending or running row in `storage_catalog_merge_backup_job`, and returns the rest oldest first. It binds the group value as plain text or as a uuid, reads the `uuid` column, and logs the SQL on failure. `get_disaster_restore_time_points` loops over the filter map inline. It rejects keys that are not catalog columns, names the placeholders `f_0`, `f_1` and so on, converts values for keys in `uuid_keys_` to uuids, and appends " AND col = :name" to a conditions string. Both that method's page query (through `read_time_points`) and the merge query write the literal "18446744073709551615" separately.

Nothing is broken. The problem is that these blocks hide the outline of long methods, and a repeated magic number can drift between copies. The file already keeps helpers in an anonymous namespace, such as `read_time_points`, `shape_time_point` and `is_catalog_column`. So I'll move each block into a free helper there and put the MySQL value in a single named constant with a short comment explaining why such a large count is used.

I'll use free functions rather than new private members, because neither block needs object state beyond `uuid_keys_`, which I can pass in as a vector. That keeps the header untouched. The merge helper takes the connection, pool name, column, group value, retention and an output vector, and returns false after logging on any failure. It decides the binding by comparing the column with "minor_resource_id" instead of taking the flag. That is equivalent, because the column is derived only from that flag. The caller still evaluates `object_get_str_or_throw(set, column)` before the query runs, so a missing field still throws just as before. The filter helper takes the map, the uuid columns, the conditions string and the bindings by reference, and returns false with the same two log messages.

There are a few details to keep exact. Placeholder names must stay derived from `values.size()` at the moment each value is added, so they stay unique and in order. The offset stays `retention - 1`. The `no_limit` in `read_time_points` is a std::string and the one in the merge helper is a `const char*`. Both can be initialized from the char array constant, and the conditional expression still yields a pointer that converts correctly. The early `return true` when `uuids` is empty stays in the caller, and so does assembling the `out` object. The catalog column check and the uuid conversion keep their order, so an unknown key is reported before any uuid error for that entry.

The URI parser gets the same kind of cleanup. The authority part, meaning optional user before the last '@', a bracketed IPv6 host or a host split at the last ':', and port validation, moves into a private static `parse_authority` declared in the header. It writes into the URI it is passed rather than into a copy of its own. Since `parse` passes the copy it is already filling, the result is the same.

Tests should confirm that behavior is unchanged. For merges, check that with a retention of N only the sets older than the newest N - 1 come back in ascending id order. A group with a pending or running merge job should yield nothing. Grouping by `minor_resource_id` should accept non-uuid text, while a malformed incarnation should fail. For time points, an unknown filter key and a malformed uuid under a uuid column should each return false. A valid filter across several pools should page correctly on both MySQL and the other dialect when the limit is negative. URI cases for user, IPv6 with a port, a missing bracket and a bad port should still parse as before.